An upload request currently carries the port as its display text, for example "COM 3 verfügbar", and the upload command parses the number back out of it. The batch mode therefore has to build a display string only to have it taken apart again. The upload request should carry the chosen port number directly, so callers no longer depend on how the port list words its entries.

RunUploadCommand currently calls PortNumberFromEntry(request.portEntry) and treats any result below 1 as no choice: it reports LinkTexts::noPortChosen() and returns NoPort. If the number is valid, it passes it to OpenPortForTransfer. This makes the shared upload steps depend on the port list's display format. The batch runUpload already has a plain comNumber and still formats it with PortDisplayEntry just so it can be parsed again here. I'll change UploadRequest so it holds an int comNumber that defaults to 0, where anything below 1 means none. The check then reads request.comNumber directly, keeps the same "< 1" bound and the same NoPort path, and the PortScan include is dropped from this file.

This moves parsing to whoever owns the displayed list. The window probably has to turn its selected entry into a number before it builds the request, and that still needs a look. The batch mode simply passes its number through. The header comment about the steps should say "the port check" now that there is no parse step. Tests should pin that comNumber 0 and negative values give NoPort with the noPortChosen message and never open the port, and that a valid number reaches OpenPortForTransfer unchanged along with the baud rate.